Collecting a generator's results currently copies every spline's points into global space, and its segment counts, before anything reads them. For scenes with many or large splines that copying is wasted work. The results should read each spline's points and segments where the generator left them. The non-finite check on results must keep its meaning: it judges each point in global space, exactly as the result files give it. A finite point in the spline's own space that overflows through its global matrix must still be reported. A spline whose points are all fine must not be flagged.

Today a result object owns a plain vector of global points and a vector of segment counts. `ResultOf` fills both by multiplying every point by `op.GetMg()` and copying each segment's `cnt`. When a spline has no segment entries, it adds a single count covering all its points. The tests for `NonFiniteResult` rely on that: they assign brace lists to `spline.points`, and they even overwrite a point in place through `tree.generators[1].objects[1].points[1]`.

The result object should instead hold a view onto the points: a pointer, a count, and whether the points are in the spline's own space and must be read through a stored global matrix. Segments get a matching view. The view's indexing returns `global * data[i]` for local points and the point unchanged otherwise, so every reader sees global space without anything being copied. The cost is a lifetime rule: the tree is only valid while the document, or whatever vector the points live in, stays unchanged.

That rule reshapes the existing test. `spline.points` can no longer be edited in place. I keep a `good` vector for the first generator and a separate `points` vector for the second. To make a point bad I poison `points`, then build a fresh global view of it before adding the spline. The later step that makes the point finite again now writes into `points` directly. That works because the object added to the tree views that vector's storage, so the tree sees the change without being rebuilt. The "Two\nlines" case likewise needs a named vector that outlives the view, and the expected messages stay as they are.

The real risk is in how the check treats local points. A cheap shortcut would be to bound the points in their own space and transform only the bound's corners. That is wrong with a shearing matrix. With x' = x + y, the points (1e308, 0, 0) and (0, 1e308, 0) each map to x' = 1e308, which is finite. Their bound's corner, however, sums to 2e308, which is past the range. So a bound-based check would report an overflow the result files never contain. The check has to read each point through the view, as the files do. A NaN in the spline's own space must also still be found when the matrix is the identity.

A new test should pin this down with a wireloom scene and one generator. It should build splines in their own space with `ResultPoints::InSpace` and check whether `NonFiniteResult` returns empty. The cases are: points near 8e307 doubled by a scale-2 matrix, which stays finite; 1e308 doubled, which overflows; a NaN under the identity; the two shear points whose bound overflows but whose points do not; and a single point whose own sum of 2e308 does overflow. A case table with names keeps any failure readable.

Other code has to follow the same shape. The test support probably needs a helper that keeps hand-made points and segments alive in deques, so the views stay put. The picture benchmark has to keep its quads' points in one reserved vector, so that no view is left dangling when the vector reallocates. The result.json and result.obj writers and the picture code still need a look, so that they use the segment view and no longer read `segmentCounts`.